The case-twin counter used to name stored mail files is a bare byte inside each receive run. It is kept apart from the "SeqNo" name counter in the settings, which is a plain int masked to its low byte. Both should be one shared counter that wraps the same way everywhere.

Today CommitReceivedMail takes a uint8_t& twinCounter, increments it before each try and hex-formats it. ReceiveRunState owns its own uint8_t twinCounter starting at 0. Meanwhile the settings code binds "SeqNo" as Kind::Byte onto an int, masking with 0xFF on read and writing the int back. So two things that should be the same name counter live in different types, with the wrapping rule written out in more than one place. I want one common::SequenceCounter with Set, Value and Next. Set keeps the low byte and Next moves on and returns the new value. The settings field, the receive state (now a pointer into the settings rather than a private copy) and the store functions all use it. A bare int with masks scattered around would keep the duplication.

The store test fixture has to follow suit. m_counter becomes a SequenceCounter, seeded with Set(0x0f). The case-twin test must still show that the next name is "abc10_…" and that Value() reads 0x10 afterward, so Next increments before use. The settings test checks that 300 reads back as 300 & 0xFF, which pins down the masking in Set. The header comment changes from "increased" to "moves on", and the limit stays at 254 names.